There is no way to fetch the guide without opening the window. Headless mode only starts the controller and stops again, so a scheduled job or script cannot ask for a download or learn whether it worked. I want a `--download` option that fetches the guide. With `--headless`, the process should exit 0 when day files were made and non-zero otherwise, so automation can rely on the exit code. The folder-listing helpers in the guide controller should also be usable outside that file.

Today `walkSorted` and `withoutExtension`, and probably `extensionOf` between them, sit in an anonymous namespace. `walkSorted` lists every entry under a folder by relative path, sorted so day files come in date order. Because of the anonymous namespace, nothing outside this file can reach them. The headless path now has to decide whether a download produced day files. The tests for that behaviour probably need the same sorted walk too. Copying the helpers would risk two walks that sort differently, so I am giving them external linkage. I am declaring them in a small header that this file includes. The anonymous namespace now opens just before `removeEntry`, which stays private. I still need to check that no other file already defines functions with these names, or linking will fail.

On the command-line side, `CommandLineOptions` gets a `download` flag. `wantsWindow` returns false when it is set. The help text describes the flag. `runHeadless` runs a local `QEventLoop` after `fetchEPG()` and exits it with 0 or 1 from the `fetchFinished(bool)` signal. The signal has to be connected before `fetchEPG()` is called, in case the fetch finishes synchronously. It is also worth checking how `--download` on its own, without `--headless`, should be dispatched.

While I am in this file I am also tidying its layout. That means the include grouping, continuation indentation and brace-init spacing in `fileNameFromDateString` and `deleteCache`. None of this changes behaviour. Tests should check three things. `walkSorted` returns relative paths in date order, including entries in subdirectories. `withoutExtension` returns names without a dot unchanged. And `--download` sets the flag and suppresses the window.